The class grid's queries and the diagnosis queries each keep a private copy of the same SQL-building helpers. Each has its own WHERE-clause holder, its own way of filtering tests by day range and pupil, its own mistake-tally filter, and its own prepare-bind-exec routine. The copies already differ slightly and can drift further. If they do, the class grid and the diagnosis views could disagree about which tests or tallies a filter picks. I want one definition of these filters and of query running, shared by both. The results of every class grid query must stay exactly as they are.

Right now the class grid code defines its own anonymous-namespace `Where`, which holds a condition list, bound values and a `sql()` that joins the conditions with AND behind a WHERE. It also has `answersWhere`, which spells out the date-range and pupil conditions on the tests `t` inline. Then there is `talliesWhere`, which builds `n.period IN (...)` from `periodsCovering`, adds `n.pupil` and `n.operation`, and `run`, which prepares, binds each value in order, executes, and records any error text into `m_lastError`. The diagnosis queries carry near-twins of all of these. Their `Where` has an extra `joins` field, their `addTestConditions` does the tests part, and their `runOn` is the same routine under another name. There is also a `talliesWhere` of their own.

The need is plain duplication. The pupil rule matters most. A pupil of a shared account is matched as `coalesce(t.pupil_id, t.login)`. If one copy changes that rule and the other does not, the grid and the diagnosis would count different tests for the same pupil. I am moving the struct, the test conditions, the tallies filter and the query runner into one shared header, `querywhere.h`, which both files include. I will name the runner `runQuery` so neither old name wins by accident.

I could instead have the class grid call into `DiagnosisQueries` for these pieces, since it already uses `DiagnosisQueries(m_db).narrowed(filter)`. But these are free helpers on a WHERE builder, not behaviour of that class. Making them members would tie the grid's SQL to another class's interface for no gain. A small shared unit is the lighter dependency. The shared `Where` has to keep the `joins` field that `factWhere` in the diagnosis code relies on. That field simply goes unused by the class grid, and `sql()` still emits only the conditions.

One detail to watch is condition order in `answersWhere`. Before, the operation condition came between the dates and the login condition. With `addTestConditions` called first, the login condition now comes before the operation. Each condition pushes its value at the same moment it pushes its placeholder, so the binding stays aligned, and AND is order-free, so the rows are the same. The `s.judgement = 1` condition stays first. The tallies filter needs a look too. The class grid's version took a narrowed filter, while the diagnosis one appears to take a parameter it calls `wider`. I need to be sure the shared `talliesWhere` still does the narrowing the grid expects, or that callers narrow before calling. `mistakesFromTallies` already passes `narrowed(filter)`, so narrowing twice must be harmless if the shared one narrows again.

The rest of the work is mechanical. Both `run` calls in `mistakesFromTallies` become `runQuery` with the same arguments, and `chosen` keeps building its `n.pattern IN (...)` list on a shared `Where`. The diagnosis file drops `runOn` and `placeholders`. I should check that nothing else in it used `placeholders`, or that the shared header provides it. I also need to make sure the header keeps the helpers inside the `record` namespace without clashing with the anonymous-namespace names left behind.

Tests should pin down that the class grid's answers and systematic mistakes come out the same for filters with no bounds, only a start day, only an end day, a pupil of a shared account, and an operation, alone and combined. The tally-based path should give the same sums and kept ids for periods spanning the record's days. A malformed query should still leave its error text in `m_lastError`.